Automatic reconnection reuses the key loaded at the last login, so if the key file is replaced or deleted while the client is logged out, the client keeps logging in with the stale key. Each automatic reconnect should read the key file again, and should skip that attempt when the key cannot be read. Separately, a caller that stops waiting for a command's reply has no way to drop its pending reply handler.

Today autoConnectTick calls Login with savedKey whenever the session is logged out and autoReconnect is set. The key stays whatever the previous login used, and the session has no way to see the file on disk. The session should not know about key files or message boxes, so I'll give it a callback, ReloadKey, which fills a key record and returns false to skip this tick. When the callback is unset, behaviour stays as it is now. The main form sets the callback to its loadKey in retry mode. That path has to report failures on the status bar only, since nobody may be around to close a box. Tests should check three things: the tick with no callback, a callback that changes the key, and one that returns false and so leads to no Login.

SendCommand also gets an optional out-parameter that returns the event AddReplyEvent creates. It must be set to null up front, so that an early "No connect" return or a no-reply command leaves it null. A caller that gives up waiting can then remove that event through the dispatcher. I still need to check whether RemoveEvent already exists there.